Table names are pasted into SQL wrapped in hand-written backticks in several places: next document number, number claiming, header and row saves, line deletes, and the report helpers. Each spot does this slightly differently. We want one consistent way to quote table identifiers in built SQL so every query treats table names the same way and future changes stay uniform.

Today next_doc_number builds "SELECT MAX(tran_no) FROM `" + table_name(header_table) + "`". DocNumber::claim does the same with table_ for its COUNT(*) … FOR UPDATE check and its MAX(tran_no) … FOR UPDATE fallback. The save code and the report helpers repeat the same backtick concatenation, and the column() helper in the save code also wraps names in backticks itself. I am routing all of these through a single quoted_identifier helper from core/data/identifier.h. That way the quoting rule lives in one place instead of being spelled out in every string literal. In this file only the three table references change. The tran_no predicates, the FOR UPDATE locking reads and the max_doc_number cap stay as they are.

In the same pass, the report helpers stop splicing OFFSET values in with arg() and bind them instead. Some order-line SQL switches to literal po_det/po_master names, and that is worth a second look for consistency. A test should confirm that claim still detects a taken number, still falls back to MAX+1, and still yields 0 above max_doc_number. It should also confirm that next_doc_number returns 1 on an empty table.